Every reader family now has a real reader in the production set, but the processing entry point still carries scaffolding for builds that lack one. A family marked void gets an "Error: Reading {software} organizers is not available in this version." message instead of being processed, and the command-line test picks its expected outcome for each software depending on that. No supported build marks a family void any more, so the extra branches and the message are dead weight that obscures the dispatch. I want that fallback gone, so each software choice goes straight to its loop, and the tests simply expect the no-data outcome.

Right now run_organizer_processing dispatches on options.tax_software. For each family, cch (Axcess and Pro System), drake, lacerte and ultratax, it checks with if constexpr whether the matching type in Readers is void. If it is, a not_available lambda sends reader_not_available_message(software) to the observer in error tone. Otherwise it calls the matching processing_loops method. The header comment tells reader sets that void marks a family the build cannot read. The production readers header says the same thing and explains how to plug a reader in.

All families now have readers, so the void case is never taken in production. The scripted readers the tests use probably define every family too, but I still need to check that. If one of them leaves a family void, it will stop compiling once I remove the guard, because loops.process_*_organizers gets instantiated for every branch. That break is fine: a reader set is now required to name all four families. So the right move is to remove the escape hatch entirely. Keeping it "just in case" would leave untested branches and a user-facing message that can never appear. I will drop reader_not_available_message from the header, and its definition in the source file goes with it. I will also remove the type_traits include, since nothing else in the header needs is_void_v. The dispatch keeps the same shape: the CCH call still passes "Axcess" or "Pro System", gosystem still does nothing, and an unknown software still goes to report_run_failure with the "is not a tax software choice" text.

I also need to search for any other caller of reader_not_available_message, because those would break. The comments in the header and in the production readers header should stop mentioning void.

The CLI test for a folder without PDFs used the empty_folder_outcome template to pick between the two messages. I will simplify it to loop over cch-axcess, cch-prosystem, drake, Lacerte and ultratax and expect no_data_message for each one. That pins down that every software runs its real loop. It also no longer needs production_readers.hpp or type_traits.